The minihost `gui` command should accept `--close-after <seconds>`, as `dsp configure` does, so a scripted run can open the windows and have them close on their own. `0` should mean the windows stay open. A negative or non-numeric value, and any unknown argument after it, should be refused with exit status 2.

`dsp configure` already parses `--close-after`. A value like `x` fails with "minihost: --close-after needs a number of seconds" and exit 2, and a valid value can be followed by `--preset`. `gui` should follow the same rules instead of getting a second, slightly different parser, so I plan to share that parsing. That still needs a look at how the `dsp configure` path is built, and whether `gui` currently rejects the option or ignores it. The timer should be armed only for a positive value, because `0` means the windows stay open. A negative number must be refused with the same message, since it is neither a count of seconds nor the stay-open value.

The tests go in the command-line table. `gui --close-after 0 --x` should fail on the stray argument with "minihost: unexpected argument --x". That proves `0` itself is accepted and that parsing continues after the option. `gui --close-after -1` should give the "needs a number of seconds" error. Both cases fail before any window would open, so the table stays usable with no window system.